The pause button's captions ("暂停"/"继续") are known to the dispatcher, which both decides from the button text whether to stop or start Timer1 and hands back the new caption. The engine should only be told to pause or resume. What the button says belongs to the form. This matters because the engine can then be driven and tested without UI strings.

Today `Form1::cmdPause_Click` passes `cmdPause->text()` to `dispatcher().togglePause`. That function compares the text with `kPauseCaption`. On a match it stops `timer1` and returns `kResumeCaption`. Otherwise it starts `timer1` and returns `kPauseCaption`. So the engine owns two display strings and derives its state from a label, and the test has to feed it Chinese captions. I'll replace it with `setPaused(bool)`, which only stops or starts `timer1`. I'll also move the two caption constants out of the shared header into the form's file, next to its other UI strings.

The form keeps the caption as its state. A press pauses when the text equals the pause caption and resumes otherwise, the same rule as before. I considered keeping a separate bool in the form, but the caption already carries that state, so I keep the caption-driven rule and note it in a comment. The test should call `setPaused(true)` and check that `timer1` is inactive, then call `setPaused(false)` and check that it is active again. I still need to check for other users of the removed constants.